When a project is run with the interactive terminal dialog and the user enters an invalid value, such as a radius below the allowed minimum, the validation error has to appear as a box over the dialog that the user can read and dismiss with OK. Dismissing it should return to the dialog. A run that hit such an error and is then cancelled should still exit with status 1 and write nothing.

The terminal dialog tests already cover pressing buttons and mouse clicks on a run started with "run", a project and "-o". Validation errors from the dialog, though, are probably still reported through a path meant for scripted runs. That means the user either never sees them on the screen, or they disturb the dialog. I want the error text, the "Error!" title and an "[[ OK ]]" button drawn over the dialog, and I want Enter to dismiss it. The rendering side likely needs a modal message box in the terminal UI, with the error path sending its messages there when a dialog is active. That part still needs a look.

The test reaches the radius field by pressing Tab twelve times. It types "-l 0.01" to select and replace the field, waits for "[0.01 " to confirm the edit, then presses Tab and Space to trigger the check. It waits for "The radius must be greater than or equal to 0.05.", checks that the title and button are there, answers with Enter and waits for the message to go away. Escape then closes the dialog. The test checks exit status 1 and that no output exists, because a scripted run that met an error box must keep that status.